The device does not report Wi-Fi Network Diagnostics events on the root endpoint (cluster 0x0036). Controllers cannot see when the station connects or drops, why it was disconnected, or why an association attempt failed. Those events should follow what the platform reports about the station, at Info priority, and a repeated status that has not changed should not produce another event. Separately, the AccessControlEntryChanged event encodes AdminNodeID, AdminPasscodeID, ChangeType and LatestValue under context tags 0 to 3. It should use tags 1 to 4 so that standard controllers decode it correctly.

Today the event tests cover numbering and the ACL's change events, and nothing covers Wi-Fi diagnostics. On the ACL side, OnEntryChanged builds its EventOptions field by field and calls LogEvent with an event-number out-parameter. It writes AdminNodeID at context tag 0, AdminPasscodeID at 1, ChangeType at 2 and LatestValue at 3, plus the fabric index at kFabricIndexFieldTag. The existing write test reads those same tags back, so it passes against a layout that controllers decode wrongly. I am moving the fields to tags 1 through 4 and routing the event through the shared EmitEvent helper. The test's expectations have to shift with them: ChangeType from tag 3, AdminNodeID from 1, the null AdminPasscodeID at 2, the LatestValue struct at 4, and the fabric at 0xFE as before.

For Wi-Fi, I want the platform to report through three small calls that the cluster implements: OnConnectionStatusChanged, OnDisconnectionDetected and OnAssociationFailureDetected. The platform layer should not build event TLV itself. On the device, the Wi-Fi service publishes state changes on its own thread. I hand each change to the Matter thread with ScheduleWork, where a full queue drops it, and map WifiStateUp to kConnected and everything else to kNotConnected. I subscribe to the "wifi" record only after reporting the initial Up state, because the station is already up by then. The subscription itself only delivers later changes.

The main edge case is a repeated status. The station can publish the same state more than once, and ConnectionStatus should only be emitted on an actual transition. That means the cluster has to remember the last status it reported. Association failure carries both a cause and a status code. Disconnection carries only the reason code.

The new test starts event logging on the device and drives the sequence connected, not-connected, not-connected again, a disconnection with reason 8, an SSID-not-found association failure with status 17, then connected. It then reads events for cluster 0x0036 on the root endpoint. The test expects exactly five events, which pins down that the duplicate produced nothing. It also pins down event IDs and field tags: ConnectionStatus is 2 with the status at tag 0, Disconnection is 0 with the reason at tag 0, and AssociationFailure is 1 with the cause (3) at tag 0 and the status at tag 1. Finally, it checks that every event has priority 1.